A value typed in the query parameters dialog often does not find the rows that hold it. A decimal with more digits than a double keeps loses its tail. A double such as 0.1 + 0.2 is not told apart from 0.3. Times and date-times with fractions finer than milliseconds get cut short. SQLite, which compares stored texts, misses rows written in the form the user typed. The wanted outcome, for every database kind and both German and French settings, is that a typed value finds exactly the rows holding it. On the next run the dialog should show the typed text again, and confirming it unchanged should find the same rows.

Today a parameter arrives at TSqlConnection::CreateQuery and is bound as its converted value. The typed text travels with the parameter (TTarvelParam carries a Text beside its Value), but nothing at binding time looks at it. Whatever the conversion produced is what the driver gets: a double for a number, a time or date-time of milliseconds. For MariaDB and Firebird that loses digits the column holds. For SQLite the value is probably rewritten in the driver's own text form, such as a date-time with .000, so it does not equal the text stored.

The fix belongs where both the value and the text are known and where each kind's rules can apply, which is the dialect. I give CreateQuery a pass over a copy of the parameters that asks m_dialect->TypedParameter for the value to bind, given the value and the typed text. SQLite's dialect keeps the text where the text is what it compares. The ODBC dialect delegates to SQLite's rule when it talks to SQLite and otherwise leaves the value alone. Firebird's driver reads numbers and times through a double or a millisecond time, so its dialect has to hand those over as text. That happens when the query is prepared and in OpenCursor, where the values are known. Fixing the conversion in the dialog alone would not help, because the loss happens at the driver, and the right form differs per kind.

The edge cases come from the columns themselves. MariaDB's DECIMAL(38,10) holds 28 integer digits, its TIME(6) holds microseconds, and 24:00:00 must find only the row that stores it, not midnight. A date-time may be typed with a space, with a T, or as the locale's own date text with the locale's decimal separator. Over ODBC a time has no fraction, so the 12:30:15.123 case applies only to the other MariaDB kinds. Firebird keeps ten-thousandths, so 12:30:15.1234 and 12:30:15.123 must find different rows. In SQLite each textual form (12:30 versus 12:30:00, T versus space, with or without seconds) finds only the rows written that way.

The test needs to write each kind's own table p. I add an Exec to every kind's test target, running a statement on the test's own connection: MariaDB's database object, the Firebird file, and the SQLite client for both SQLite kinds, checking that it printed nothing. Each kind's table sets values at full precision beside neighbours that a double or a millisecond time would merge, along with the texts to type. The texts use placeholders for the decimal separator and the localized date, so one list serves both locales.

For each typed text the test drives the real dialog twice through ScopedModalHook. The first run types the text and clicks OK. The second run only clicks OK after the previous values have been remembered with RememberParams. Each time it selects the ids where the column equals :p and compares them with the expected rows. The failure message names the column, the text, the run and what was found.

The test pins down three things. A typed value finds every row holding it and no other, with no digit lost. The dialog shows an empty field first and the typed text on the second run. Confirming that text unchanged finds the same rows, so remembering a parameter must keep its text and not just its converted value.